Today the patcher recognises the modern re-releases of DOOM, DOOM2, TNT and Plutonia and turns each one away with "I cannot patch it -sorry!". That covers the BFG, Unity, 2024 re-release, Xbox, XBLA and PlayStation 3 editions, the French DOOM2 and the id Anthology Final Doom. Most people own one of these and nothing older. The public patch collection already has patches that turn each of them into the game's central version: Ultimate Doom, DOOM2 V1.9, TNT V1.9 or Plutonia V1.9. From there the historic versions can be made. These releases should be offered that update, with a remark that says where it leads.

Right now every re-release row in this table is built with known(). That sets Offer::None, an empty UpdateOffer and one of three refusal remarks: kRerelease, kTranslation or kAnthology. So selecting a BFG or Kex WAD shows its name and says it cannot be patched. Only the older catalogue rows, such as DOOM V1.1 through V1.9, carry an Offer::Update with a hint, a target file, a patch path and the row of the release the update produces.

The public collection arranges its patches per IWAD folder. Each folder is named after the IWAD file (doom.wad, doom2.wad, tnt.wad, plutonia.wad), and every other release in it converts to one central release. I'll model that central release once per game as a small record holding the folder, the hint, the target file name and the catalogue row. Each re-release row can then use that record instead of repeating four values. The row numbers should not be written here as literal numbers; the other catalogue already has 5, 11 and 13 written in by hand. I'll put kUltimateDoomRow, kDoom2V19Row, kPlutoniaV19Row and kTntV19Row in the shared header and have both tables use them. A new toHub() helper builds Offer::Update rows from a checksum, a name, a remark, the demos, the hub, a labels string and the patch path. It also fills in the folder and labels fields that CatalogueRow is gaining. Labels are the collection's names for the release, the current one first, because the collection has renamed some of them (kex and kex_1.0, unity_1.0 and unity1.0). The path-finding code will need both the old and current names to match.

The remarks have to change too, since "cannot patch" is no longer true. DOOM and DOOM2 say to update to the central version and from there make any historic version. TNT says to go to V1.9 and from there to the 'Yellow Key' version, because that is the only version below it. Plutonia simply says it can be updated to V1.9. The Anthology and French releases keep their own opening sentence. kRerelease stays, because the DOOM BFG Edition for Xbox 360 has no patch in the collection and remains a known() row. Freedoom, Heretic and Hexen are untouched. The patch paths keep the leading space and the backslashes that the existing rows use in PatchFile, such as " patches\\plutonia.wad\\psn_usa-to-1.9.vcdiff". The code that runs the patch probably resolves them in the same way.

The array stays at 44 entries. Rows only switch constructors; none are added. One edge case is that the patch file may be missing locally. The window must then not run anything and must not leave a half-made file behind. That belongs in the new way-making code, which writes each step into a private folder and checks it before the next step reads it. The other catalogue also needs folder and labels filled in for its historic rows (doom.wad "1.1", Ultimate "ud" and so on), so that a path can be found from a re-release through the hub to a historic version.

For tests, the offers test should pick Plutonia PS3 and expect the new remark with the update offered. After that it should hold TargetFile "plut_19.wad" and the psn_usa patch path, with the plut_19 hint shown. Xbox 360 BFG should still be refused. A patch-in-window test should select the 2024 re-release and confirm that udoom.wad is targeted. It should also confirm that when the collection's patch is absent, nothing is run and no file appears.